The update flow tests only ever place the simulated unit on "Com 1", so two behaviours go unchecked. The first is whether a port listed with a two-digit number such as "Com 12" is really opened as port 12 and not misparsed. The second is whether a minimised updater window comes back to the front before it asks its yes/no question, so the user actually sees it. I want an end-to-end test that puts the unit on Com 12 and starts the window minimised. It should check the port number used, the flashing result, and the window state at the moment the question appears.

At present `start` in the UpdateFlow fixture always links the simulator's slave path as `ttyUSB0` in the fake devices folder, so the unit is always listed as "Com 1". That is why nothing exercises a multi-digit port number. A mapping that took only the last character of "Com 12", or that got the offset between node index and COM number wrong, would still pass every test we have.

I'll add a `com` parameter to `start`, defaulting to 1 so the existing tests don't change. The unit's node becomes `ttyUSB(com-1)`. I still have to fill the earlier indices, because the port enumeration probably depends on them. I could link more simulators, but then the combo box would list several ports and the test would have to choose between them. Instead I link each earlier node to /dev/null, which is not a serial port. That way the unit should be the only entry, and the test asserts this: the SerialCommPort combo box has a count of 1 and its current text is "Com 12". After clicking update, `serial->commPort()` must be 12. The simulator must see two frames, and the final message must be the success text for v1.4.12.

For the minimised case, the scripted prompts only record a question in `askYesNo`. There is no hook that runs while a question is "open", the way `onMessage` runs for boxes. I'll add an `onQuestion` callback to the fake and call it right after the question is recorded, before the scripted answer is returned. The test minimises the form and queues a yes answer. Inside the callback it records `form->isMinimized()`, and it expects false.

If the updater does not yet restore its window before asking, this test fails on that expectation. If that happens, the form will need a matching fix. I'll also still need to check how the port list treats non-serial nodes, so that the count assertion holds for the right reason.